Saving and loading notes should give back exactly the text that was saved, but some texts may not come back unchanged. Examples are a note that starts with U+FEFF (common when text is pasted from a file with a byte-order mark), a U+FEFF right after an escaped character, control characters and NUL, escapes between multi-byte characters, and a lone surrogate. Loading should also reject some malformed inputs: a UTF-8 sequence cut short by an escape, and a number too small for a double. A note's text must survive storage exactly, and a broken file must never load as something it isn't.

Right now decodeStoredData reads the input twice. First it checks the text against the JSON grammar with isStrictJson, because Qt's reader lets some malformed text through. Then it hands the same bytes to QJsonDocument::fromJson. The two readers can disagree. The grammar check only looks at the syntax, so the meaning comes from Qt. I suspect Qt's reader treats a leading U+FEFF inside a string as something to drop, and that it quietly turns an underflowing exponent like 1e-400 into a value instead of refusing it. Patching around Qt keeps the same gap open, so I'd rather have the strict reader also build the value. It becomes parseStrictJson, which returns an optional QJsonValue, and decodeStoredData then passes that value straight to StoredData::fromJson.

The tricky parts are in string decoding. The raw UTF-8 runs go through a QStringDecoder that is set up so it keeps U+FEFF at the start and stays stateless. Being stateless means a sequence cut short by an escape or by the closing quote cannot join up with bytes that come later. The decoder's error flag stays set once set, so one check at the end of the string is enough. Numbers have to reject values that overflow or underflow a double. I still need to check how the encoder writes a lone surrogate, so that the escape it writes decodes back to the same unpaired code unit.

The test file needs round-trip cases. Each one stores a note, encodes it, decodes it, and compares the text exactly. The cases are a leading U+FEFF, U+FEFF after an escape, control characters with an embedded NUL, escapes between multi-byte characters and an emoji, and a lone surrogate. The rejection table gets two new rows: a UTF-8 sequence broken by an escape, and 1e-400. The grammar test now checks parseStrictJson(...).has_value() instead of the old boolean check.